A String control meant to show several lines cuts off its value when the text is longer than the box the window structure gives it, for example a long host name or a long message. Such a value should always show in full. It should wrap, even inside a word too long for its line, and the control, the frame it sits in and the window should grow to make room. Everything below should move down, and the layout should return to normal when the text is short again.

Right now createControlWidget builds a plain QLabel for both String and Prompt controls. showControlState sets its text to the bound contents or the control's text and does nothing else. A multi-line String value longer than its placed height is simply clipped, and a plain QLabel cannot break inside one long unbroken word. I want String controls that are not one line (the isOneLine check) to use a WrappedLabel. That label reports a heightForWidth that WindowView's growWrappedTexts can compare against the placed height. Prompts and one-line Strings stay as plain QLabels so their alignment beside entries does not change. I am not widening the label. The width stays as placed, and the label wraps inside long words instead.

Picture formatting can pad a value with trailing blank lines. In a wrapped label those would only add height, so for a WrappedLabel I strip them with withoutTrailingBlanks before calling setText. The qobject_cast tells me which kind of label I have. The growth is computed from placedDu_ and tracked in grownBy_, so showing the same text twice gives the same layout, and followPlacement clears the entry. A test should check several things. A short value keeps its placed height. A long one grows the label to its heightForWidth at the placed width, and grows the group by the same amount. The button below moves down and the control beside the label stays put. The client area grows by the same amount, and a repeat of the same text is stable.